While the console searches for the device, the supervision tick can sleep through several 50 ms ticks. When the user toggles offline mode during that sleep, the search and blink timing drift from what a steady 50 ms tick gives. Choosing or leaving offline mode should produce exactly the timing the plain 50 ms tick would.

The three handlers in FrmEQ (cmdConnectStatus_Click, cmdConMode_Click, cmdOfflineMode_Click) write link.OfflineMode directly. The supervision timer may be sleeping across several ticks while searching. Those slept ticks are run when the timer fires or an identification wakes it, and they then see whatever OfflineMode holds at that moment, not the value each tick would have seen. Offline mode resets SearchTicks and online mode counts it up. So clicking into offline mode and back out between blinks loses the restart of the search count that a tick in between would have caused.

I route every change through ctx_.Supervision().SetOfflineMode. It can catch up the slept ticks under the old mode before the flag changes, then return to the 50 ms pace. Toggling the flag and calling WakeUp from each handler would repeat that logic three times, so keeping it in one method is cleaner. DeviceOnline = false stays in the form next to the call. The end-to-end test clicks the connection button 10 ms and 70 ms after a blink, so one tick runs in offline mode between the clicks. It checks that the next search frame is written 500 ms after that tick, at blink + 50 + 500.